Some firmware end-to-end tests can hang or fail at random. Their dialog-driving callback waits for a stretch of time in places: after a stop that arrives too late, after a row fails, and before a late acceptance is sent. It does this by pumping events inside the callback. While it pumps, another box can open and wait for a handover that never comes, because the timer that does the handover is blocked until the callback returns. The tests should still wait the same amounts of time, but without this deadlock, so that they pass reliably.

In `FirmwareE2E` and `FirmwareWaitE2E`, the `drive` lambda is called from a timer that hands dialogs over to the test. Three scenarios call `PumpFor` inside `drive`: `StopBeforeTheAnswerStartsNothingLater` at step 2 (300 ms), the failed-row branch in `FirmwareWaitE2E` (500 ms), and `ALateAcceptanceStartsItsOwnRow` once the result reads `ResText(5193)` (300 ms). `PumpFor` runs the event loop. The timer does not fire again until `drive` returns, so any message box the firmware dialog opens during that pump waits for a handover that cannot come until the pump ends. If that box is modal and runs its own loop, the wait inside `drive` never ends, and the only way out is the operator timeout behind `GaveUp`, which turns a correct run into a failure.

The fix is to keep `drive` non-blocking and spread the wait over several of its calls. I'll add a small static helper, `Waited(since, ms)`. It records a steady_clock start time the first time it is called for a given `since`, using a default-constructed time_point to mean "not started", and returns true once `ms` have passed. Each scenario gets its own `since` variable next to its `step` or flags, captured by reference. I could also have tried starting a single-shot QTimer and moving state forward in its slot. But that scatters the flow across callbacks and still relies on events reaching the slot. Polling a deadline from the callback the timer already drives fits the existing step-machine style.

Each scenario needs a slightly different adjustment. In `StopBeforeTheAnswerStartsNothingLater`, step 2 becomes `step == 2 && Waited(lateSince, 300)`, so later calls just skip that branch until the time is up. In the `FirmwareWaitE2E` helper, the failed-row block checks a long condition that is re-evaluated on each call. If not enough time has passed, I return true early, which keeps the drive going just like the `GaveUp` branch does. Once the time is up, the branch counts `requestsBeforeStop` and sets `stopped` as before. Because the condition is checked again on every call, the wait starts the first time the row shows as failed. In `ALateAcceptanceStartsItsOwnRow`, the step-1 branch records `failed` and needs a new intermediate step. Step 4 is taken by the give-up path, so I'll use 5 for the wait, and the expectations plus sending `FW_UPDATE_ACK` move into the `step == 5` branch. The existing expectation then still checks that no second `FW_UPDATE_REQ` arrived during the wait.

One edge case is that `Waited` only makes progress while `drive` is being called repeatedly. That seems to be the case, since the harness polls it from a timer. Another is that `since` must not be reset between calls, so it lives outside the lambda. A default time_point works as a sentinel because `steady_clock::now()` will not equal the epoch in practice.

The tests themselves should pin down the same behaviour as before: nothing is started after a late ack, no extra requests come after a failure, and a late acceptance starts its own row. They now do so without timing out when a box opens during the wait. I should also check that `<chrono>` is already included.